Two behaviours of the HTTP client are not pinned down by the tests today. First, when a download is redirected to a URL carrying a query or fragment, such as a CDN's signed token, and that URL then answers with an error status, the message should name only the URL without its query and fragment. That message is shown on the page and kept in the support log. Second, the client should refuse any server that offers nothing newer than TLS 1.1, even when the system's OpenSSL configuration allows older versions. I want tests that hold both behaviours in place.

The HTTP client tests already check that an error status names the URL that answered it. After following the redirect from "/moved", the message is the URL of "/gone" followed by ": status code 404". Nothing checks what happens when the redirect target has a query or a fragment. A CDN typically puts a signed token there. The message text ends up on the page and in the support log, so it must carry only the URL without its query and fragment. I'll extend ErrorStatusNamesTheUrlThatAnsweredIt with a second injected fault on "/signed". It redirects to "/gone" with a token query, a second parameter and a fragment. The test expects the same bare "/gone" message. Using both "&x=1" and a "#frag" covers dropping everything after the path, not just the first parameter. If the client currently builds the message from the full final URL, the code that forms that message needs a look and probably a change to strip the query and fragment.

The second gap is the protocol floor. I want the client to reject anything below TLS 1.2 whatever OPENSSL_CONF says. The existing HttpsServer probably speaks only modern TLS, so it can't stand in for an old server. Instead I'll start the real "openssl s_server" restricted with -tls1_1. I'll point it at the certificate and key that HttpsServer already generates, so the client's trust in the test authority isn't what fails. Then I'll write a permissive OpenSSL configuration next to those certificates. It sets MinProtocol to TLSv1 and the cipher string to SECLEVEL=0, and I export it through ScopedEnv so it is restored afterwards. The same variable reaches s_server and curl as child processes. Without the lowered security level, modern OpenSSL would likely refuse TLS 1.1 on its own, and the test would prove nothing about the client.

A refusal alone is weak evidence. If the local OpenSSL lacks TLS 1.1, or the server never came up, the client would fail for the wrong reason and the test would pass anyway. So curl acts as a control. Under the same configuration, with the test authority as its CA file, curl must fetch the page before the client is tried. Polling curl also settles the start-up race. s_server needs a moment to bind, so I retry up to 100 times with a 50 ms pause between tries. If curl never connects, the test asserts with "no TLS 1.1 server to refuse" rather than passing vacuously.

Two small helpers make this work. The first picks a loopback port: it binds a socket to port 0 on loopback and reads back the assigned number. There is a window in which something else could take the port after the probe closes. I accept that window, since s_server needs a concrete port argument. If bind or getsockname fails, the helper returns 0, and the curl control then fails loudly. The second helper guards the child process. It owns the Result from starting the server, and on destruction it sends SIGTERM and waits. The server then goes away even when an ASSERT returns from the test early, and nothing is left listening.

For the client itself, I'll build a DownloadServer for "127.0.0.1:port" with the test authority's PEM and the usual 30-second timeout, then call get_text. The test expects a failure with a non-empty message. I won't match the exact text, because OpenSSL's wording for a protocol mismatch varies between versions, and the contract is only that the connection is refused and described.

Supporting this needs includes for ChildProcess, csignal, fstream and thread. The test also relies on child_command, run_and_wait and StreamTarget::Null. The server's output and curl's error output go to the null target so they don't clutter the test log.